The case-run tests never check how much storage the station case uses, so growth or shrinkage in its storage or run-time constant arrays goes unnoticed. I want a test that confirms each count the dimensions print reports after the first step. The missing-load-data test also matches the whole warning, including bracketed numbers that are not stable between runs, and should not depend on them.

The case-run tests check that the run finishes without warnings and that broken inputs stop with the expected message. Nothing checks the storage counts. Turning on PRINT_DIMENSIONS in station.map, next to the existing PRINT_STEP line, makes the program print them, so I can test the real run rather than internal pointers. I look for each name (STOR, STORL, STORI, STORF, STORC, RTCL, RTCI, RTCF) at the start of a line, with one leading space and padded to 23 characters before the "=", and I parse the integer that follows. I anchor on the newline and the padding so that STOR cannot match STORL and the others. The expected values are 450, 45, 162, 1311, 0, 12, 36 and 135. RTCF at 135 agrees with the begin-pass test, which counts 104 constants plus 31 more. If a name is missing, the test fails with the full output.

For the MissingLoadData case, the expected warning ends in a bracket holding "4" and 1822777648. That second number probably changes from run to run, which makes the match fragile. I cut the expected text at "Load.dta[". The test still proves the open failure names the file, and it no longer depends on what follows.